When a reader's ASCII layer holds a backslash followed by n, e, t or another backslash, a backup of that reader does not restore faithfully. Load keeps the reader's bytes as they are, but Save reads such a pair as a typed escape and sends a single control byte. The backup command works around this only by printing a warning. The wanted outcome is that a backup saved after a load gives every ASCII layer back to the reader byte for byte, so the warning is no longer needed.

Today CmdBackup calls MsrLoad, then scans every ASCII sequence layer with EscapeLikeLayers. That scan looks for an entry holding '\\' whose next entry is one of "nNeEtT\\", checking only the first kSequenceEntries entries. It then writes the file the way the window's Save File would, and prints a warning on io.err naming the affected layers. The cause is the mismatch between Load and Save. Save treats the stored entries of an ASCII layer as typed text with escapes, while Load stores the raw bytes the reader sent. A raw backslash pair is therefore read back as an escape.

The fix belongs where the loaded layers are stored, not in the CLI. Load should keep an ASCII layer as the typed text that sends the reader's bytes again, escaping a backslash and the control bytes. Save then reproduces the exact bytes, and the scan and warning in CmdBackup can go. Adding an escape-aware path only in the backup would leave the window's Save with the same problem.

Escaping can take more entries than there are bytes: twenty escapes take 40 entries. So the encoder's length limit has to count bytes sent, not typed entries. Text that would send more than 20 bytes is refused with kEncodeTooLong instead of being cut. Anything that reports a layer's contents, such as SequenceOf, should show the bytes the typed text sends rather than the raw entries. Tests should pin down a few things: every one- and two-byte sequence round-trips through the typed form, nothing is written past the text, and the encoder limit cases hold. The fuzzers should also check that a re-saved ASCII layer sends the same bytes even when it is written another way.